The "在线更新" settings page lets the operator set only the notice page's address. There is no way to choose which history service "同步开奖数据" reads from, and no option to sync draw data automatically at startup. Operators who use a mirror or their own service need both settings, and the address should be checked the same way the notice page's address is.

Today the header declares only one address save, SaveNoticeUrl. Its body trims e_noticeurl's text, rejects anything non-empty that fails IsSafeWebAddress with an Inform message, and then stores the address. I want a second address row for the sync service and a checkbox for syncing at start. Rather than copy the validation, I'll move it into a private CheckedAddress(QLineEdit*, const QString& what) that returns std::optional<QString>. It returns nullopt after naming the field in the message, so SaveNoticeUrl and the new SaveSyncUrl each become a short call. That needs <optional> and a forward declaration of QCheckBox in the header, plus the e_syncurl and cb_syncatstart members.

An empty sync address is valid and means falling back to the default service. showEvent has to fill both controls from settings. It should set the checkbox under a QSignalBlocker so the toggled handler doesn't write the loaded value straight back. Tests should check three things: a bad sync address is rejected and not saved, a blank one is saved, and the checkbox round-trips through SetSyncAtStart.